The hosted file store's rules are loose today. An upload counts as a JPEG as soon as its first three bytes look like one, so oversized or undecodable files, or files carrying other data, get through. Anyone may ask for the address of any stored file, including learners' feedback screenshots. There is no rule for removing a stored file at all. The store should accept only real JPEG pictures of sensible size. Feedback pictures should be visible only to administrators. Listing pictures should be removable by their uploader or an administrator, and feedback pictures by an administrator.

Right now QRVServiceRules::checkUpload checks the path pattern, refuses signed-out callers under "BusinessProfileImages/", and then only tests that the bytes start with FF D8 FF. checkDownload takes only the path and allows any matching one, so a feedback picture's address is open to everyone. The base AccessRules is gaining a caller-aware checkDownload and a new checkFileDelete that both refuse by default. So I have to override both here with the caller's ID, and for deletes also the optional uploader ID the store may know.

For uploads I want a real decode and not a longer magic-byte check. A QImageReader over a QBuffer, deciding the format from the content and requiring "jpeg", first gives me the header size. I reject an empty size or any side or total area beyond the new limits (16384 a side, 32 Mi pixels) before decoding anything. I also bound the byte count by a header allowance plus a generous per-pixel budget, so nothing much can ride along past the image data. Then I decode at an eighth scale, which still reads the whole stream but keeps memory low. For downloads, anything outside the listing folder needs an administrator. For deletes, an administrator always passes. Otherwise the caller must be removing a listing picture whose known uploader is the caller. A signed-out caller or an unknown uploader probably shouldn't count as a match.

Locking feedback downloads breaks the feedback sender. It currently uploads and then asks downloadURL, which a non-administrator can no longer do. It must take the address from the upload's metadata and fail with notFound if that is missing. The header doc also needs updating, and I'm recording a comment's character limit in characters. Tests should pin down several cases: truncated or fake JPEGs are refused, oversized dimensions are refused, and padded files are refused. Non-admins can't get feedback addresses, and only the uploader or an admin can delete listing pictures.